On the Informix side, `{?=call proc(...)}` is rewritten to `EXECUTE PROCEDURE proc(...)`, and every value the procedure returns comes back as a result column. The Informix client does not do this. It turns a call with a result into a SELECT of the procedure's value from the one-row catalog table. A procedure that returns several values is then refused, and the column is described as an expression.

The emulation should match the client's text and behaviour, so that applications see what a real engine gives them. Alongside this, it should follow the engine on three more points:
- blank-padded character comparison, with VARCHAR compared as CHAR;
- comparing intervals of different qualifiers by value;
- failing a single-value sub-query that yields several rows with -284.

Today `IfxProcedure` ignores its `withResult` argument. When the call opens the statement, it always writes `EXECUTE PROCEDURE ` and copies the call. As a result, `{?=call plus(?)}` reads as `EXECUTE PROCEDURE plus(?)` through `NativeSql`, and `{?=call twice(21)}` answers two columns, 21 and 42, with the return value first. The comment on the function says this on purpose. But it is not what the engine's client sends. For a call with a result, the client sends a SELECT of the procedure from `INFORMIX.SYSTABLES` with `TABID = 1`. So the text an application reads back, the column description, and the fate of a multi-value procedure all differ from the engine.

The fix belongs in the translation, not in the executor. I considered keeping `EXECUTE PROCEDURE` and adding a check that refuses procedures with several values. That would still give the wrong `NativeSql` text and the wrong described column. Emitting the SELECT instead leaves the rest to the ordinary SELECT path: the column is an expression, and a procedure of several values used as an expression should fail the way the engine fails it.

So when `atStart && withResult`, I write `SELECT ` in place of `EXECUTE PROCEDURE `. After the copied call, I append ` FROM INFORMIX.SYSTABLES WHERE TABID = 1`.

The order matters for the suffix. It has to go after the trailing blanks before the end mark are trimmed, and after `()` is added to a call with no argument list. Otherwise `{?= call p }` would come out as `p FROM ...()`.

A call that is not at the start still becomes the call alone. A call without a result still becomes `EXECUTE PROCEDURE`, so `{call twice(21)}` keeps answering both values. I need to confirm that the SELECT path in the engine accepts a procedure call as an expression, including nested ones like `plus(plus(x))` over a user table. I also need to confirm that it refuses a multi-value procedure there with native -684 and component 4, index 56. That part probably lives in the expression evaluator and still needs a look.

The other behaviours are engine rules that the same test file should pin down:
- CHAR and VARCHAR compare blank-padded, so `v = 'ab   '` holds and `c = v` holds between a CHAR(4) and a VARCHAR holding the same text.
- An `interval hour to minute` of 1:30 equals `interval(90) minute(3) to minute`.
- Two days is greater than 47 hours across `day to day` and `hour(2) to hour`.

A sub-query standing for one value that yields two rows must fail with -284 and the text "A subquery has returned not exactly one row.". The error may come at execute or at the first fetch, so the test should accept either. A sub-query that returns one row still gives its value. Whether the comparison and sub-query code already does this is unclear; the fixes, if needed, belong in the engine's comparison and sub-query evaluation.

In the test for calls, I rename the case to say the value is selected. The table of cases drops the two-value `?=` rows and adds:
- the SELECT text passed directly, with a parameter;
- `select plus(x), plus(plus(x)) from t` over a one-row table, answering 5 and 6.

It keeps `{call twice(21)}` answering both values. It checks that `NativeSql` yields the full SELECT text. It checks that `DescribeCol` on a prepared `{?=call plus(1)}` names its single column `(expression)`. It checks that `ExecDirect` of `{?=call twice(21)}` answers the triple {4, 56, -684}.

The new tests are `ComparisonsAreTheEngines` and `ASingleRowSubqueryWithSeveralRowsFails`. The second one frees the statement after the failure before running the passing query.